The main window reads and writes hosts, the host list and the log as UTF-8 whatever the user's locale is. It should follow the locale's code set, with a way to override it. The window tests need to pin a code set so that they stay deterministic on any machine.

Today the form converts through QString::fromStdString and toStdString, so every host byte is taken as UTF-8. I am adding a textCodeset to Form1Environment, an iconv name where empty means the user's locale, and routing these conversions through a locale-aware text object. The fixture has to pass that through. I give it a default of "UTF-8" so existing tests behave as before no matter how the test runner's locale is set. A test can still assign another code set before calling Start, for example a Latin-1 one, and then check that a typed host such as "bücher" is saved in that encoding.

While I'm in the fixture, I'm also changing the clock setter. The current RecordingClockSetter is built from clockRefusal at Start and probably copies it. That means a test cannot change the refusal partway through a run. A nested FollowingClockSetter instead holds a reference to clockRefusal, answers with whatever the string holds at call time, and records each requested TSystemTime. The reference lasts long enough: form is the last member declared, so it is destroyed before clockRefusal. The tests should check two things. First, changing clockRefusal after Start shows up in the next "clock not set" log line. Second, host text round-trips through the chosen code set.